The 3D view measures things from the design, such as the cut-away's extent, and has no cheap way to tell whether the plan objects behind the scene have changed since the last measurement. So it must re-measure every time or risk stale results. It needs a reliable signal of when those objects may have changed.

The header's new comment lists the places where the scene objects may change. On the build side they are the whole rebuild and the per-object rebuilds. On the renderer upkeep side they are ReRenderObject, DeleteRendererObject and DeleteAllRendererObjects. I am adding a global counter next to the building code, with a getter and an increment. Every one of those entry points bumps it, and a consumer such as the cut-away measurement can cache its result keyed on the count. A per-object dirty flag would need to track which objects feed each measurement. A monotonic count is simpler, and it errs toward recomputing.

In this file I bump the counter first in each function, right after NoteServiceCall, ahead of the early returns. An early return on LiveViewControllerExists or a null gGLPlaneObjects still means the design may have changed, so the cache must still be invalidated. Nested calls, for example RenderEntireObject calling DeleteRendererObject and RenderSingleObject, bump the count several times. That is harmless, since only inequality matters. A test should check that each of these entry points raises SceneObjectsChangeCount even when the function returns early.